When a call fails with a run-time error, the sample client prints only the description held in the error info. A long description can be cut off there. The output should show the error's whole description so users can see the full reason for the failure.

Today, Failed checks for QLT_E_EXCEPTION and calls QltLastError. It then prints error.number and error.description, which come from the fixed QltErrorInfo. The test client's FailedWith helper now treats that field as only the start of the whole description. So a long message, such as one naming the print server, probably gets cut off in the sample's output. The library offers QltLastErrorDescription, which hands back the whole text as an allocated string. The caller frees that string with QltFreeString. I'll take the number from QltLastError as before and the text from the new call.

Both calls have to succeed before I print the number and the full text. If either call fails, the code falls back to printing the bare status, which is the same branch used for statuses that are not exceptions. The string must be freed after printing so the sample does not leak it.

The exit code stays 1. The format string is also unchanged, so the output has the same shape and only the text is longer.

A test should check two things. First, a long description comes out whole. Second, the error info's text is a prefix of it, the same check the test client's FailedWith makes.